Reading a row's numbers is a hot path during recalculation, and most bytes of a right-aligned field are leading blanks. Skipping them one byte at a time costs too much per field. Leading blanks should be skipped faster. The result must stay exactly what skipping white space byte by byte would give, for every field length and every kind of text that follows the blanks.

Today numberStart walks past spaces one byte at a time, then past any other C white space, and the number parser starts there. I plan to compare eight bytes at once against a word of blanks on little-endian machines. The first differing byte is found by counting trailing zero bits, and the ordinary white-space skip resumes from there. A tail shorter than eight is handled by re-reading the last eight bytes. Texts of four to seven bytes use two overlapping four-byte reads. Shorter ones keep the byte loop. The scalar loop is simpler and the compiler might vectorize it, but its exit branch mispredicts on every field. The word trick keeps the rest of the parser untouched.

The risks are off-by-one mistakes at the boundaries. These are the lengths around 4 and 8, a non-blank at each position within a word, and an all-blank text that must land at its end. Other cases matter too: a tab or newline right after the blanks, an embedded NUL, and trailing blanks. The test should pin all of these down. It sweeps blank runs from 0 through 20 across varied tails and trailing spaces. It then checks that parseDecimal and parseInt on the whole text equal the same functions applied to the text with white space skipped byte by byte.